Helper functions in anonymous namespaces across the project use lowerCamelCase names, such as the font fallback list helper here. The exported functions in the varnel namespace, like UseDesignedFaces, use UpperCamelCase. The file-local helpers should follow the same naming rule so the codebase reads consistently.

In this file, the anonymous-namespace helper standInFaces returns the list of narrow sans faces. UseDesignedFaces registers that list once, through a static initializer, as substitutions for Tahoma and MS Sans Serif. The public function already uses UpperCamelCase. Only the internal helper breaks the convention, and the same split shows up elsewhere: isSet, tell, say and startsWithoutWindows in the entry point, and rectText, property, intOf and the compare helpers in the form-checking test code. I am renaming the whole set together so that no file is left half-converted.

The helper has internal linkage, so renaming it only touches its single call site inside the lambda in UseDesignedFaces. Behaviour does not change. The face list, the two designed families and the run-once guard all stay as they are. No new test is needed. The check is that everything still builds and the existing layout and font comparison tests pass unchanged. I still need to search for any other caller of the old name before I drop it.